The caption settings screen has a custom-text grid: one row per register caption, showing its definition beside its custom text. Clicking a row opens an editor with a description, a text field, a double-width checkbox, a one-line preview, and OK and Cancel buttons. This grid is built by hand inside the screen, so no other screen can offer the same way of editing texts without copying it. I want the grid and its editor made into one piece that other screens can use. On this screen, loading, editing, cancelling and saving must behave exactly as they do now.

Today the FrmCaptionSetting constructor builds the grid itself. It is a two-column QTableWidget named FG_Caption, read-only with whole-row selection, sized from twips through kTwipsPerPixel, with a minimum height of 300. Beneath it sits an F_Valore panel holding L_Desc, the E_Valore TextField of kCaptionWidth, L_PreviewValore with the Anteprima_Valore CellPreview, ChK_Double2, C_Apply and C_Cancel. A DoubleWidthTyping ties the field to the checkbox with Padding::None and the "E_Valore_KeyPress " log prefix, and a refused key beeps. Clicking a cell calls edit_row, which fills the editor from the row with trailing spaces trimmed. apply_value writes the field back into column 1, and cancel_value refills the editor from the row and hides it.

The screen also owns all the glue around the grid. read_caption clears it, sets the "Definition" and "Custom Definition" headers, and fills kRegisterCaptionCount rows. Missing definitions show as blanks, but every row carries its stored text. save_fields reads column 1 of each row. None of this is specific to captions apart from the width and where the texts come from. That is why I am moving it into a widget of its own rather than copying it into the next screen that needs it.

The widget takes the Session, so it can beep and log the same way as now, and the text width, so other screens can use other widths. Its interface stays small. show_texts takes the definitions and texts, apply_captions sets the button and label wording in prepare_fields, hide_value_editor is used at load and before save, and row_count and text(n) serve saving. The screen then keeps no descriptions_ member; a local optional is enough, because only the other-tab labels use it after loading. Its header must lose grid_, the editor members, editedRow_ and the slots Anteprima_Valore, show_value_editor, edit_row, apply_value and cancel_value. The includes for QTableWidget, QHeaderView, QGridLayout and QPushButton and the trimmed_end helper go with them.

The edge case that matters most is a missing DescCaption.ini. read_caption clears the grid first, and if the file is missing it warns and returns with zero rows. save_fields then loops over no rows, so the stored texts stay. To keep that, I call show_texts with two empty lists before loading. The grid's row count should follow the texts, not the definitions, so a short definition file still gives every row its stored text with a blank definition beside it. Whether the headers appear on an empty grid probably doesn't matter, but I should check nothing relies on it.

I will keep the object names FG_Caption, F_Valore, E_Valore, Anteprima_Valore, ChK_Double2, C_Apply and C_Cancel inside the widget, because existing tests and help lookups probably find widgets by those names. The captions keep their keys: FRM_CAPTION_CHK_DOUBLE, FRM_CAPTION_L_DESC, FRM_CAPTION_PREVIEW, FRM_CAPTION_C_APPLY and FRM_CAPTION_C_CANCEL. The checkbox also starts unchecked, as prepare_fields did for double2_. I still need to check whether the build lists sources explicitly, so the new files get compiled.

Tests should pin down the following. Clicking a row shows the editor with the trimmed description and text. Typing updates the one-line preview, and a refused double-width key beeps. OK writes the row and Cancel leaves it unchanged. Save stores each row's text at prg::RegisterCaptions.offset plus n times kCaptionWidth. Without the description file, saving leaves the stored caption bytes untouched.